Two full-screen panel tests in the ViewSurround suite each open with the same setup: write a 3000 by 2000 photo into the folder, launch the program on it, and let it settle for two seconds. The duplicated block makes the tests longer, hides what each one is really checking, and means any later change to that setup has to be made twice. More tests on a large photo are likely. I want that common start written once in the suite and shared by both tests, with each test's behaviour and checks left exactly as they are.

Today `ViewSurround` is only an alias for `ProgramTest`. Both `TheInfoAndNavigationPanelsBelongToTheMainWindowToStayOverItInFullScreen` and `PanelsFirstShownInFullScreenGoBesideTheWindowWhenItLeaves` repeat the same steps. They fill a `QImage` of 3000 by 2000 with `Qt::darkYellow` and assert that saving it as `large.png` in `folder` works. Then they build a `LaunchedProgram` on the stack from `scratch` and `{folder}`, define a `settle` lambda over `settleProgram`, and call `settle(2.0)`. Only after that does each test get the controller and do its own work.

I mean to turn `ViewSurround` into a small class derived from `ProgramTest` with one protected helper that does this setup. Since it derives from `ProgramTest`, `SmallPhotoStandsOnTheTileWithItsShadow` and the other tests in the suite should be unaffected. The helper needs to reach `folder`, `scratch` and `clock` from the base fixture, so I still have to check that those are protected or public members and not private ones.

The main design question is how the helper reports a failed save. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. A helper that hands back the launched program cannot use them. I could have it take an out-parameter and return void, but then the caller has to declare a `LaunchedProgram` before the launch, and that type probably cannot exist unlaunched. Instead the helper returns a `std::unique_ptr<LaunchedProgram>` and gives back null when the image cannot be written. Each test then does `ASSERT_TRUE(launched)`. The failure is still fatal, it is reported in the test, and the test stops before it dereferences anything. The heap allocation also avoids any need for `LaunchedProgram` to be movable or copyable, which I would not count on for an object that owns a running program. With `std::make_unique`, the `{folder}` brace list cannot be forwarded as it is, so I will spell it as `QStringList{folder}`.

The helper runs the two-second settle itself, because that is part of "started and settled". Both tests still need a `settle` lambda for their later waits of 0.5 and 1.0 seconds, so they keep one, now capturing through `launched->delegate`. Every `launched.` access becomes `launched->`, for `program->controller()`, `program->viewMode()` and `delegate->mainConfig()`. Declaring the pointer `const` keeps it from being reset in the middle of a test, while the program it points to stays mutable.

As for lifetime, the pointer is a local in the test body, just as the `LaunchedProgram` was before. So the program is still torn down at the end of the body, before the fixture's own teardown, and the order of destruction relative to `scratch` and `folder` is unchanged. The `clock` the helper settles against is the same fixture clock the lambdas use afterwards, so simulated time carries on without a gap.

No new test is needed, since this only changes how the two tests are written and not what they check. The two tests are themselves the check. They should pass exactly as before, with the panels parented to the main window in full screen, placed beside the window when it leaves full screen, and with `infoWindowOrigin` still not saved. If a save failure ever happens, it should show up as a failed assertion on `launched` and not as a crash.